Each part of the main calendar screen reaches straight into MainCalendar to flip the list-loading flag and trigger a redraw. The wanted outcome is a single narrow object that the screen's parts go through to ask for a redraw, to set or read the loading state, or to place a bar. The parts should no longer depend on the whole widget, so the screen becomes easier to split and test.

Right now many handlers in MainCalendar write isLoadingList directly and call redraw() themselves. Examples are the waiting-list loaders, the delete callbacks, the param and shared-pref loaders, and the tap handlers. Because of this, any piece I pull out of the class would still need the full widget. I'll put a MainScreenContext member on MainCalendar, hand out a const reference through context(), and wire its callables in the constructor: redraw, setLoading, isLoading and placeBar. Each one forwards to the existing members, so behaviour should not change.

I'm using a small struct of std::function-style hooks rather than an abstract interface that MainCalendar would inherit. That keeps the header light and lets a test fill in the hooks directly. Next I'll switch the call sites over to m_context, including the clearLoading host lambda. The member is set up in the constructor body, so nothing may call through it before then, and I still need to check that. A test should confirm that setLoading followed by isLoading round-trips, and that redraw reaches the widget.